Decoded images are redrawn from scratch every time they are drawn at a scale other than their native one. Knobs, backgrounds and similar bitmaps are resampled on every paint even though their pixels never change, which wastes time in the UI. We want such images to keep resampled versions for drawing and reuse them. We also want to know whether an image is fully opaque so drawing can take cheaper paths. Any copy must be dropped as soon as the bitmap's pixels are written, so stale images never appear on screen.

Right now PlatformBitmap is a thin owner of a cairo surface plus a scale factor. createBitmapFromMemory decodes the PNG, converts it to ARGB if needed, and wraps it. Nothing is remembered about the image afterwards, so the draw path probably has to resample the source surface on every paint. The same class also wraps surfaces that other code draws into. Caching scaled copies for those would be wrong because their contents change without going through any hook I control.

So caching has to be opt-in per bitmap. Only bitmaps made in createBitmapFromMemory turn it on, and they are the ones the header comment calls "decoded images". The copies live in a ScaledBitmapCopies object, created lazily by scaledCopies() and held in a unique_ptr, so bitmaps that never draw scaled pay nothing. I reset it explicitly in the destructor before destroying the surface. That way any copies tied to the source go away while the surface still exists. I also compute opacity once at decode time, in everyPixelOpaque. It flushes the surface, walks each row by stride, reads 32-bit pixels, and fails on any alpha byte below 0xFF or a null data pointer. The check sits in the decode path rather than at draw time because the image is known to be static there.

Invalidation is the delicate part. The one sanctioned way to write pixels is CBitmapPixelAccess. Its destructor already marks the surface dirty, and it now also calls pixelsChanged, which clears copies and drops the opaque flag, since a written pixel may no longer be opaque. setColor calls pixelsChanged too. That matters if something draws while an access object is still alive, because a copy could otherwise be rebuilt from half-written pixels and outlive the edit until the destructor runs. Turning caching off through setKeepsScaledCopies(false) also clears copies so nothing stale lingers. The draw-context side still needs a look: it has to consult keepsScaledCopies() and isOpaque() and only use copies when the flag is set.

Tests should check several things. A decoded fully-opaque PNG reports opaque, and one with any translucent pixel does not. A bitmap created from a raw surface does not keep copies. Writing a pixel through CBitmapPixelAccess empties the cache and clears opacity. Disabling caching empties the cache as well.